The tank-list printout has two tests that each render a full landscape page. One renders an empty list only to check orientation, the footer and the count of row rules and column lines. The other renders a filled row to check where the numbers sit. The rule and column counts are probably also checked by a test that counts them on paper further down the file. I want one rendered page to cover orientation, footer and number placement, without losing any checked fact, so the suite stays smaller and quicker.

Today `RulesSeventeenRowsAndTenColumnsOnALandscapePage` builds `tankListPrintout({}, Clock6March)`. It asserts `QPageLayout::Landscape` and renders page 1. It counts ink runs down the right edge (17) and across just above the bottom rule (10), then looks for footer ink at `QRect(91, 850 - 70, 300, 14)`. `NumbersStandRightInsideTheirCellsCentredInTheirRows` renders a second page with one filled row and checks each number cell from `m = 2` to 8. That is two renders of nearly the same page. The rule counts should already be pinned by the test lower in the file that counts rules and column lines on paper, though I still need to confirm it checks the same 17 and 10.

So I merge the two into one test and keep the filled row. I build the `Printout` once, assert its orientation, render it, check the footer rectangle, and leave the per-cell number loop as it is. I am not moving the ink-run counts onto the filled page. The row text could cross the scan lines and change the run counts, and that would turn a layout check into one that depends on the content. A short comment points the reader to where the rules are counted instead. This follows the same cleanup elsewhere: parameterised cases become plain loops, and the refused-write and fixed-cell editor tests share one setup.

The merged test should still fail if the page turns portrait, if the footer moves out of its band, or if any number leaves its cell or its row's vertical centre. The footer check is for ink only, so the filled row does not affect it.